Each extension module builds its {name: code} dicts, and the reverse {code: name} lookups, with its own copy of the same PyDict loop. The SPQR orderings are one example. Several modules need these tables, and they should come from one shared runtime routine so they are built and error-checked the same way everywhere.

Right now def_orderings in the SPQR module declares a static struct array and loops over it with PyLong_FromLong and PyDict_SetItemString. It then walks the result with PyDict_Next to build the names dict. The UMF tables (strategy, scale and ordering codes and names) probably repeat this pattern. I am adding two helpers to the rt namespace next to status_table and report_status. code_table takes an initializer_list of (name, code) pairs and returns a Ref to a new dict, or nullptr with the error set. inverse_table builds the reverse dict and skips entries whose code is None. That lets a names table leave out a placeholder entry. The copy inside def_orderings had no such check.

inverse_table returns nullptr when its input is null. Callers can then chain the two calls and check only the final result, which is what def_orderings will do. The header needs the declarations. The globals move to rt::Ref so that assignment replaces the Py_SETREF calls. A test should check that the orderings and ordering-names dicts match the old contents exactly, that a None code is left out of the inverse, and that a failure partway through returns null with an exception set.